When a COM port is mapped to an RFC 2217 server, the port settings page only holds back from the server's data connection while an application has the COM port open. The driver can also keep that connection open with no application, during fast open or the close delay after an application closes the port. In that case the page still connects, and many servers accept only one data connection or drop the older one for a newer. The page should stay off the connection in that case too, and its status line should say why.

Today the check is a bool. ComPortHeld reads the driver's port table through ReadPortStatusFile and reports true only when the line for the COM number is marked held. HeldReason turns that into the "in use by an application" message, and an empty reason lets the read or set go ahead. A port the driver keeps connected without an application holding it reads as free, so the page opens a second data connection. On servers that take only one connection, or that drop the older one for a newer, that breaks the driver's own connection.

A second bool would not do, so I am replacing it with a three-way answer: free, held by an application, or kept by the driver. Held takes precedence. If the line is not held, I look at its state. "idle" and "broken" have no connection and count as free. Every other state either has a connection or is making one, so it counts as the driver's. Treating any unknown state as taken is the cautious choice. Having no table, or no line for the number, still means free. HeldReason formats one message for each of the two taken cases. I am making the buffer larger because the driver message is longer, and I start it empty so that a free port still returns an empty reason.

The query hook changes from HeldQuery/SetHeldQuery to UseQuery/SetUseQuery, and the callers in the dialog tests have to follow. The tests should run the "nothing sent, one connection after it is given up" scenario for both taken cases, each with its exact message. The port-table test should check a held line, a connecting or closing line, idle and broken lines, and a missing COM number.